The record a tool can ask for is filled by hooks spread through the passes. The assembly state holds a pointer to it, and every place that places a word, makes a reference or reports a diagnostic checks that pointer and calls into the record. Recording is tangled into assembling, so the passes cannot be read or changed without reading around it. The run-wide "continue after errors" choice sits on the record itself. The passes should assemble without knowing a record exists, and the record should still hold the same lines, words, symbols, numbers and diagnostics a tool reads today.

Today the record header does two jobs. It defines the data tools read (LineRecord, NumberRecord, SymbolRecord, Diagnostic) and the types the passes speak in (Span, LineClass, DirectiveKind, Severity, PassOneEnd). It also carries a set of hooks: startLine, endLine, placed, number, reference, defined, and four diagnostic entry points. The state's `record` pointer is tested in `place` and `refer`, so every word placed also lands in `words` and bumps `lines.back().wordsPlaced`. The record keeps `current_`, the line being handled, so `span` can turn a piece of it into columns. The `continueAfterErrors` flag on the record also steers how the passes treat errors.

The root problem is the direction of dependency. The state header includes the record header, and the passes push into the record mid-line. I want the record to sit downstream: it includes the shared listener interface and becomes one implementation of it. The shared types (Span, LineClass, DirectiveKind, Severity, PassOneEnd, kNoColumn) move to that interface's header so both sides can name them. The state header then includes the message header instead of the record's. I considered keeping the hooks and only moving the pointer out of the state. But the hooks still take raw string_views into the current line, so the record would keep `current_` and keep computing spans, and the passes would still be shaped around it.

So the record overrides a handful of events. `lineRead` takes a whole LineEvent whose LineReading already carries spans, the directive kind, control index, opcode word, number and placed words. `lineNotRead` covers lines after the end. `resolved` stays. `message` covers every diagnostic. `passesEnded` gets the final state, and symbol tables can be copied from it there rather than built piecemeal through `defined`. `add` takes a Message instead of separate message and text strings. Words get rebuilt from the reading: its explicit words, then the image word when the line leaves one for pass 2 or 3, then character words, then a zero terminator. That ordering has to match what `place` produced before, or `words` and `wordsPlaced` will drift. A failed line (result abortRun) places nothing. The constructor seeds entry 0 of both tables with the built-in AssembleAddress so indices line up with the state's tables. I rename the field `skipped` to `skippedColumn` to match the reading it is copied from.

The error policy leaves the record and becomes a parameter of pass 1, stopAtFirst or goOn, passed alongside the listener. The output name's line and span move onto the state, because refusing an output now reports through a message rather than a `runDiagnostic` call with its own line and span. The state also loses `warningCount`. Whatever used it, probably the emitter, needs a look. Every caller of the removed hooks, and every reader of `find` (now `findName`), `toWord`, `LineResult` and the old `skipped` field, has to be updated.

Edge cases I expect trouble with: a number with no value, which must still record its text and digit spans; a line whose word is patched later, where `words` must hold the image word as placed, not the resolved one; lines after ".end" or past the word limit, which reach the record only through `lineNotRead`; and diagnostics with no line.

Tests should compare the record from a run against expectations for a varied source. They should cover each line class, the data directives including ".z" termination, symbolic words left to later passes, undefined and unused symbols, an over-limit run, and goOn producing several errors while the first one reported is unchanged. The sum of `wordsPlaced` should equal `words.size()`.